A truncated AVI file passes as whole. When an AVI is cut short, its index goes with its end, and the frames lost past the cut are never reported: in one cut file, 59 of 100 frames were read without a word. The stream header still counts the file's frames, and that count should be used to report the missing ones. This should also work when B-pictures leave the frames without presentation times.

Today headerEnd gives a claimed end only for Matroska. It reads the stream's DURATION tag, or else the segment's duration when the video is the file's only stream. Every other format returns kNoTime, so an AVI never has a claimed end. An AVI stream header counts its chunks in nb_frames, one chunk per frame. When the time base is one tick per frame, the end in time-base units is simply the start time plus nb_frames. I check that by requiring the product of time_base and avg_frame_rate to be within 1e-6 of one, and I start from 0 when start_time is unset. If that check fails, or nb_frames is zero, I return kNoTime rather than guess.

The time-base validity check has to move ahead of the format branches so both formats share it. The consumer also needs work. orderPackets currently gives up when the first shown frame has no pts, which is exactly the case for AVI B-pictures. There it should count from the first packet's dts, starting at frame 0, and still refuse when that dts is missing. Tests should cover AVIs cut at 70 frames: MJPEG, B3, and MPEG-4 with two B-frames.